The integration tests always run the query tool from the path the build bakes in. So they cannot exercise a Windows build of it under the Wine wrapper. Even if they could, that build ends its lines with CR LF, and exact-output checks would fail. The query-tool tests should run against the Windows binary under Wine and still pass.

Today the process-helper header declares only AgentBin(), which reads QUORVANT_AGENT and falls back to the built path. The query tool is hard-wired through the QUERY_BIN macro everywhere it is launched. I want a QueryBin() beside AgentBin() that honours QUORVANT_QUERY the same way, so a Windows build can be named from the environment. Where QUERY_BIN is not defined it returns an empty string. A Windows program writing stdout in text mode emits CR LF per line, so I also want AsLinuxText(), which drops a CR only when an LF follows. Lone CRs stay untouched, and nothing changes unless Wrapped() is true.

The callers switch to QueryBin(), and the ones that compare output exactly pass it through AsLinuxText(). The callers that passed false as Process's third argument now pass true; I still need to check what that flag does under the wrapper. Two more fixes come with this. Stop() sends SIGINT instead of SIGTERM under Wine, since SIGTERM kills a Windows program without running its handler. StartAgent waits up to five seconds for port 799 to be released before asserting it is free. The wrapped service-dispatch check that reads stderr is skipped, because Wine drops that message. Tests should pin the metrics output, the exit codes for bad command lines, and a clean serve-metrics stop.